When the preset list rescans a folder, any user preset that contains a description, tags or preview child is read in full. Every element and attribute name in that file then ends up in the framework's string pool. A folder of many presets with their own names therefore keeps adding to that pool, and the scan is slower than it needs to be. A listing should build only what the list shows, while still accepting and refusing files exactly as a load does.

Today `readUserPresetHead` chooses between two reads. A case-insensitive text search for "<description", "<tags" or "<preview" makes it call `parseXmlText` for the whole tree; otherwise it calls `parseXmlRoot`. Files that do have those children are built completely, and every attribute goes through `juce::Identifier`. The heuristic also wastes a full parse whenever one of those strings turns up in a value. I could tighten the search, but a matching file would still build everything. Instead I'll replace `parseXmlRoot` with a single reader that takes an excerpt. The excerpt names the root attributes (displayName, tags), the root children to keep with their text (description, tags, preview, matched ignoring case as the framework looks children up), and the attributes wanted at any depth beneath them (name, src). The reader keeps the same parse options and the same refusals.

`elementWithAttributes` and `addChildren` then need an optional filter on attribute names, where null means all of them, so the full load path is unchanged. `UserPresetHead` loses `isWholeDocument`, and the rescan no longer indexes early; summaries come later as they already do for other presets. Tests should check three things. First, listed entries match what a full parse gives, including children with upper-case names. Second, malformed files are still refused. Third, unlisted attribute names never reach the pool.